The building pass scans the model's full room, opening and stair lists again for every storey and for every builder. On large, many-storey imports this adds up. Each builder should see only its storey's records, grouped once per pass, with build order and output unchanged.

Right now buildRooms walks model.rooms and skips anything whose storey differs. buildStairs and buildOpenings filter the same way, and StoreyRooms does its own full pass over model.rooms. Walls are already grouped by RecordsByStorey, but only walls. So each storey costs several full scans, and total work grows with storeys times records. The fix is to group rooms, walls, openings and stairs once. runBuildingPass builds that grouping once and hands each builder its storey's slice. Stairs are passed as indices into model.stairs, so the code that reads them still indexes the list. I keep the old storey-only signatures as thin wrappers that build the grouping for one storey, so other callers keep working.

Order matters: "in list order" is a documented promise, so each per-storey list has to keep the model's order. StoreyRooms still checks room->storey, which costs nothing and guards against a bad slice. Tests should check that rooms and stairs come out in the same order as before. They should also check that rooms on other storeys are never built, and that passages (kind 3) still go to walls and not to openings.